Two gaps in how sharing holds up over time. First, when a service hands out a refreshed OAuth token, the new session handle has to replace the stored one and the pending share has to go out again with it; a sharer created later should find the new handle, not the old one. Second, the offline queue must not be fooled by what is in its folder. A file share whose bytes happen to be a picture is still a file share. A set-aside copy of a damaged queue list must never be read as a share's data, and it must be left in place.

The loopback OAuth test already covers requesting a token, authorising, and making a signed post. It then checks that a fresh sharer finds the stored token with session handle "h1". Nothing checks what happens when the token is refreshed. I want refreshToken on a sharer that is already authorised to run the whole round again. The observers should see SHRSendDidStartNotification, then SHRAuthDidFinish:true, then SHRSendDidFinish, in that order and with nothing else. The stored "sessionHandle" for FakeServiceSharer should then read "h2", and the provider's log should hold the status post twice, once with each token. The later check on a new sharer has to move from "h1" to "h2", because that is what a refresh means for anyone who reads the token afterwards.

The offline queue test already shows that uids which are not plain names in the folder are never used to find a data file. Examples are "../outside", ".hidden", and the list's own name, "SHROfflineQueue.plist". Each of those falls back to the copy kept in the list. The gap is a set-aside list. If a damaged list is renamed to something like "SHROfflineQueue.plist.corrupt-1", an entry with that uid probably passes a check that matches the exact list name, and its bytes would be sent as the share. The rule I want is that names derived from the queue list are ours and never a share's data. That entry should send the list's copy ("copy, not the set-aside list"), and the set-aside file should still hold "set aside" when the queue is done.

The second queue case concerns type. The data file for QueueSharer-4-1-11 holds JPEG bytes, but the entry says it is a file share. What gets sent should come from the entry's declared kind. If the data were sniffed, the picture would probably become an image share. I expect the body "file:" followed by the JPEG bytes. The data file should be used over the list's copy because it is present and sound, and it should be removed after sending like any other.

I prefer fixing the name rule to adding one more exact name to an exclusion list. The set-aside suffix may carry different counters, so an exact match would keep breaking. The type should come from the item dictionary the list already holds, not from the bytes on disk. I still need to look at where the queue is loaded and where the loaded data is turned back into an item, to make sure neither one guesses the type from content.

Edge cases come next. The list may hold both the set-aside entry and the plain list entry, and both should fall back to their copies. The counts have to add up: the server should now see 12 requests instead of 10, the list file should be gone after a flush, and nothing should be sent again. At the end, only the files that are not ours should be left. Those are ".hidden", the set-aside list, and the file outside the folder. The test removes the first two, after which the folder must be empty.

The tests should pin down the exact order of the refresh notifications and the stored "h2". They should require two posts in the provider log and a later sharer that sees "h2". For the queue, they should check the multiset of bodies with both new ones included, that the set-aside contents are left as they were, and the request total.